The command-line tool cannot be built without the image-algorithm simulator. The demo command and the shell's daynight and calls commands use simulator code directly, so a build against real hardware breaks or carries dead commands. Without the simulator, the tool should build and offer only the commands that still make sense, with help text that matches.

Right now the kCommands table always registers "demo" with runDemo. The shell's long help always lists "daynight" and "calls". The shell code always includes IaLog.h and IaSim.h, defines runDayNight and runCalls, and calls iasim::clearCalls() when a session starts. runWithController always checks for runDemo and prepares a scratch flash for it. All of this depends on the simulator, which a non-simulator build may not have. I will put every one of these pieces behind SNS_WITH_SIMULATOR. That covers the demo table entry, the demo branch in runWithController, the two shell handlers and their entries in kShellCommands, the help lines, and the clearCalls call.

I prefer this to keeping the commands and having them report "unsupported" at run time. Excluding them at compile time keeps the simulator headers out of the build entirely, so no stubs are needed. The catch is that every reference has to be guarded together. Any stray use of runDemo, iasim or prepareDemoFlash will fail the build. I still need to check the build files, the runDemo definition and any tests that call demo. "clock" stays, because it relies on PlatformSim and not IaSim. A test should build both ways and confirm that demo, daynight and calls are missing from the help output and the dispatch tables only when SNS_WITH_SIMULATOR is not defined.